The audio recording test for two overlapping plays of the same sound is flaky on a loaded machine. It sleeps about 120 ms between starting the two plays and assumes that is the real gap. When the thread oversleeps, the measured burst length and the windows used to compare single and combined loudness no longer match the recording, and the test fails spuriously. The test should follow the gap that actually happened. It should fail clearly only if the two plays genuinely do not overlap.

Right now TwoOverlappingPlaysAreBothHeard starts sound a, sleeps 120 ms, then starts sound b. After that it hard-codes the consequences of that sleep. The single burst must be longer than 380 ms and shorter than 500 ms. The "one" RMS window runs from 10 to 90 ms after the burst starts, and the "both" window runs from 170 to 280 ms. If the scheduler lets the sleep run long, b begins later. The burst grows, and the 170 ms window may fall partly before b starts. The power ratio then drops toward 1 and the bounds on it break, even though mixing is fine.

I will stop trusting the requested sleep and instead measure the real offset with steady_clock, from just before StartSound(a) to just after StartSound(b). The test then checks the burst length against 300 ms plus that offset, within a tolerance of about one mixing period, taken as 40 ms. The "one" window ends 30 ms before the offset and the "both" window starts 50 ms after it, keeping a margin on each side of the onset. The other option is a longer sleep with looser bounds. That only moves where the flakiness shows up, and it weakens the check.

There is an edge case. If the offset gets close to 300 ms, the plays barely overlap, and the "both" window starting at offset plus 50 ms would collide with its 280 ms end. So I assert the offset is under 220 ms before measuring, with a message saying the second play did not overlap. That keeps the "both" window from 269 to 280 ms at the narrowest, a real and ordered span. The ratio bounds of 1.2 to 1.7 stay unchanged.